The driver can only move the whole channel set to or from the card (Get and Send), plus change the password. It has no way to read or write a single table on its own: the squelch groups, or the tone/remote table. Users who change only one of those tables still have to transfer everything. Add commands for reading and writing each of those two tables. They should behave like the existing transceiver commands: the same message when no serial port is selected, a beep while another command is running, and the login and binary mode before the transaction.

Today OnSend, OnGet and OnChangePassword each repeat the same preamble. They call EnsurePort, show msg::kSelectPortFirst when there is no link_, and beep when TransceiverCommandBusy() is true. OnSend and OnGet then set textProcedure to textproc::kLogin, pendingBinary to their bintxn code, and binaryPending to 1. The four new one-table commands map to bintxn::kGetSquelchEach, kSendSquelchEach, kGetToneRemote and kSendToneRemote. Copying that block four more times would give seven copies to keep in step. So I'm pulling the port check and busy beep into a private MayStartTransceiverCommand that returns false once the user has been told. The login chaining goes into StartBinaryCommand(code). OnSend, OnGet and OnChangePassword use the check, and OnSend and OnGet also use StartBinaryCommand. OnGet keeps its document check between the two steps and still returns bool. OnChangePassword keeps its own text procedure after the check, so it only shares the check. The new commands have no menu entry yet, so they are only public members for now.

The test loops over the four commands through member pointers. With COM Port set to -1, each one must show exactly one box with "You must select a serial port first!" and leave the driver idle. With a port, each must set kLogin, its own pendingBinary, and binaryPending 1. A second press of the same command, and an OnSend, must each beep once while pendingBinary stays unchanged. That also shows the busy check covers commands of both kinds.